The host kernel now holds the hook table, and the screen code no longer includes the display module. The main loop still has to refresh the display while autodisplay is on. When the program thread goes on after an error dialog, full-screen mode has to come back. The display module should serve both duties through the kernel's hooks.

The hook table `host_hooks` now lives in the kernel header. It has a `display_refresh` entry, called on odd iterations while autodisplay is on, and a new `error_dialog_closed` entry, called on the program thread when it goes on after a dialog. Screen-mode code no longer includes display.h; it reaches the kernel's refresh header instead. Nothing fills these two entries yet, so an empty hook would be skipped. The display would then never refresh, and the fullscreen state would not come back after an error dialog. The natural place to wire them is `attach_modules`, next to the other attach calls. I set them only when they are empty, so a host or test that installed its own function keeps it.

I put the assignments after `screen_attach`, matching where the display belongs. I also need the display and kernel headers included here. I still need to check that `display_refresh` returns int32_t as the hook expects, and that `display_restore_fullscreen` takes no arguments. A test should check that after `attach_modules` both hooks are non-null. It should also check that an entry set in advance is left untouched.